When a file turns unreadable or corrupt part way through, `tonvera-cli play` never reports it and never exits cleanly. It either hangs or ends as though playback succeeded. The tool should print the file and the reason to stderr and exit with the "some failed" status, as it already does for audio output errors.

In playFile I connect to Player's positionChanged, finished and playerError signals. Only playerError prints the path and errorString() and calls end(ExitSomeFailed). Player also emits fileError when AudioFile reports a problem, but the CLI ignores it. Inside Player, that signal is forwarded as-is, so m_lastError is never set and errorString() would say nothing useful. queueNextBlock also keeps reading after a failure. So the run either stalls or looks like a clean finish.

On the CLI side I hoist the failure lambda into one local and connect it to both playerError and fileError. That keeps one message format and one exit code. In Player I need to do three things: record m_file.errorString() before re-emitting fileError, stop() when readSamples leaves lastResult() negative so that finished never follows, and stop() after an output error as well. A test should pin three things. A file truncated mid-stream exits with ExitSomeFailed. The message contains the path. No finished-driven ExitOk follows.